The moving-picture scene does nothing yet: it returns without drawing. It should move the picture along its path, with a calibrated wait between steps. Tests need a way to inspect the screen at each of those waits, so they can check every intermediate position of the picture.

This file is test support. FakePlayer implements both ScenePlayer and TransitionPacer. Its CalibratedWait records each (elapsed, total) pair in `waits`. When `stopAfterWaits` is set, it raises stopRequested once enough waits have happened. A test can count the waits and cut the movement short, but it cannot see what was drawn between them. PictureEffectItem::Play draws, steps, and then calls CalibratedWait before the next draw. So the wait is exactly where the picture sits at one intermediate position.

I am adding an optional std::function<void()> hook, onWait, which CalibratedWait calls after recording the wait and before the stop check. A callback is more flexible than recording snapshots in the fake. Each test decides what to sample: the picture's pixels, that the vacated area was repainted, or the random colour changing. Tests should pin down that the position advances by the step at each wait, and that no wait follows the step that finished the path.